The LZ4 decoder allocates a brand-new buffer of the full block maximum for every block it decodes and drops it once the sink has written it. On large inputs (multi-megabyte blocks, many frames) this churns memory and pays page faults on every fresh buffer. The same happens when decoding into a pipe, and today's pipe makes every send wait until the reader has taken the chunk. I want finished block buffers reused, whether output goes straight to a writer or through a pipe, and pipes that can let the writer run a bounded distance ahead. Output must stay byte-for-byte identical.

Right now each decoded block gets its own freshly allocated buffer sized to the frame's block maximum. Once handed to the sink through write_owned_from, that buffer is consumed and gone. The pipe writer blocks on every send until the reader takes the chunk, so a decoder feeding a pipe cannot run ahead, and buffers cannot come back. I plan to let a sink hand a buffer back to the writer through a reclaim call. A sink that writes bytes out at once keeps its last owned buffer, but only after reclaim has been asked, so writers that never ask do not pin memory. ForwardingSink forwards reclaim. The pipe returns a chunk only after the reader has moved past it. The pipe also gets an optional capacity. Zero keeps today's rendezvous behaviour.

The risk is stale data. A reclaimed buffer can hold bytes from an earlier block and can have any size. It may come from a frame with a smaller or larger block maximum. The block decoder must take an optional reused buffer, ignore its contents, and size the output by the decoded length. If the buffer's capacity is below the block maximum, it gets a fresh one. Linked-block frames (-BD) also lean on history, so reuse must not disturb what history reads from.

For the decoder test I want a concatenation of frames at -B7, -B4, -B5 -BD and -B6 -BX. The frames' block maximums go up and down (4 MiB, 64 KiB, 256 KiB, 1 MiB), so big buffers come back into small-block frames and vice versa. I run that with one and four threads, once into a plain writer sink and once through a pipe with a 6 MiB capacity and a reader thread, and compare against the concatenated plain data. Block-level tests should check full, short, oversized and too-small stale buffers, and whether the given buffer was reused. Pipe tests should cover the capacity bound, broken pipe and when reclaim yields.